Closing the day's sheet writes every AVAILABILITY_REPORT row with NUM hard-coded to 0, so report lines carry no meaningful row number. The report should stop forcing that placeholder on NUM, so the column can be filled properly when a row is inserted.

In HistoryWriter::CloseSheet, for each article and its SheetRow, I insert a row into AVAILABILITY_REPORT. The column list includes NUM, and in the VALUES clause NUM gets a literal 0 between REMIND and ARTNUM, with placeholders for everything else. Every report row therefore ends up with NUM = 0. I'm dropping NUM from the column list and removing the literal, so the statement goes from twelve placeholders, a 0 and two more placeholders to fourteen placeholders in a row. Nothing is bound for NUM, so the bound argument list, which starts with day, a.barcode and the trimmed name and description, stays the same.

This only works if the database fills NUM itself, probably through a generator, trigger or column default. That still needs a check in the schema or migrations. Otherwise NUM becomes NULL, or the insert fails on a NOT NULL constraint. A test should close a sheet for several articles and check two things: NUM values are distinct and non-zero, and the other columns still line up with their bound values.